Once Velmora is installed, the Help menu cannot find the manual. It only looks beside the executable, and the installed layout does not keep it there. The window title also hard-codes "4.0" rather than the real build version. Both should work from the build tree and from an installation.

Right now ManualPath returns matrix.html in the application directory without checking that the file exists. That is correct in the build tree, where the manual sits beside the binary. An installed copy probably keeps it under share/velmora next to bin, so Help points at a missing file. My fix is to keep the build-tree location first and fall back to ../share/velmora/matrix.html relative to the executable. I run the fallback through QDir::cleanPath so it prints as a tidy path. I'm not adding a search list or a compile-time install prefix. The relative fallback keeps a relocated install working, and two places cover the cases we have. Form1 probably needs the QFileInfo header, which I'll check. If neither file exists, the function still returns the share path, so Help fails the same way it would have anyway.

The title literal "Velmora 4.0" becomes string concatenation with VELMORA_VERSION. That macro has to be defined by the build system as a string literal, which needs confirming. The entry point gains --manual-path and --version, both of which exit without opening a window. A test can check that --manual-path ends in matrix.html both beside the binary and after install, and that --version prints "Velmora " followed by the configured version.